The map-scale box filters typed keys down to digits and a single decimal point. Text committed by an input method, such as a Chinese IME, still goes straight into the field, so characters like "万" or a second point get in. Committed text needs the same filter as typed keys.

Today the event filter on edtMapscale1 only looks at KeyPress and runs ScaleKeyAccepted per key. An IME sends QEvent::InputMethod with a commit string, and that never reaches the key path, so anything can land in the box. I'll add a branch for InputMethod events that goes through the commit string one character at a time. Each character is checked against the field's current text plus the characters already kept, so a second "." within the same commit is caught. If anything was dropped, the commit string is rewritten rather than the event being eaten. That keeps the valid part and lets QLineEdit insert it as usual. Rejecting the whole commit would throw away good digits.

The test should start from "100", focus the field, and send a commit of "00万.5.x". The result must be "10000.5": "万" dropped, the second point dropped, "x" dropped. It also pins that checking accumulates across the commit. The test file needs the QInputMethodEvent and QCoreApplication includes.